Large documents use far too much memory. Every paragraph keeps its own heap copy of its text and its own growable lists of display lines and format records, so a text loaded from a string is duplicated piece by piece. The document storage should become compact, and a text loaded from a string should share that string instead of copying it. Everything built on the document, including the styled navigator that walks positions, format records and display lines, must keep behaving exactly as it does now.

The navigator reaches straight into `doc->paras` and treats each entry as a `ParagraphInfo`. It reads `Start`, calls `length()`, walks the per-paragraph `Formats` vector to find record indices, and uses `Lines` with `FirstLine` to move the cached line index. That works only while a paragraph owns its text, records and lines. Once the document holds a compact per-paragraph record, with the format records and line tables kept elsewhere, none of those members are there for the navigator to use.

`ParagraphInfo` is turning into a by-value snapshot from `paragraph(i)`, and it is valid only until the document changes. I don't want the navigator to go through it. `setParaOffset` currently takes `doc->paragraph(p)` and keeps a reference to the result. With a snapshot, that reference binds to a temporary that has to be built on every call, and `setPos`, `locate` and the record steppers are hot paths. So the navigator reads the compact record directly, through `doc->paragraphRecord(p)` or `doc->paras[...]`, using its `start` and `length` fields. It gets the records of a paragraph as a span from `doc->recordsOf(q)` or `doc->records(para)`, and its lines from `doc->lines(para)` or the document's `lineTables`. The arithmetic stays as it is and only the accessors change, so behaviour should be identical.

The spans point into document storage, and any edit can move that storage. So I take a span fresh at each use and never cache one in the navigator. In `stepToNextRecord` I fetch it once per paragraph inside the loop. In `stepBackToRecordInForce` I fetch it only when `i > 0`. The starting index for the previous paragraph there comes from `formats.count`, which is the same number the old `Formats.size()` gave. In `setPos`, the forward record scan now needs a block so that the span lives just for the loop.

The line cache is the subtle part. The old code moved `lineIdx` forward only when `q.Lines` was non-empty. Line tables now sit in a separate `lineTables` container, and it may not have an entry for every paragraph, probably because layout fills it in lazily. So I guard the lookup with `size_t(para) < doc->lineTables.size()`. An entry with no lines still does nothing, because the loop condition compares against `t.lines.size()`. `lineIndex()` takes `firstLine(para)` from the document as before and scans `doc->lines(para)`. It relies on that span being empty, meaning one line starting at 0, when no layout exists yet. I still need to check that `lines()` really returns an empty span for a paragraph with no table.

Outside this file, the highlighter passes, propagation and editing switch to the compact flags and fields as well. Record removal goes through a document helper rather than erasing a vector in place. `deleteRecord` still checks the record at the current index against `off` and throws "Internal StyledMemo error" on a mismatch. It then hands off to `doc->deleteRecord`, so this file changes only in how it reads records. Any other code that holds on to `paragraph(i)` across an edit needs a look, because the snapshot will not follow the change.

Tests should show that behaviour is unchanged. They should cover `setPos` moving forward inside a paragraph up to `start + length + 1`, where it keeps the cached record and line indices, and moving backward or across paragraphs, where it relocates. `stepToNextRecord` and `stepBackToRecordInForce` need coverage across paragraphs that have no records and at exactly the limit. `lineIndex()` should be checked before and after layout, including a paragraph without a line table. `deleteRecord` at a position with no record should still throw. A document loaded from a string should also be navigated from end to end.